A request to the serial worker does not always end. If the port is not open when a request arrives, the worker logs an error and returns, and the caller waits for an answer that never comes. If the port is closed under a pending request, whether by the user or because the device disappeared from the port list, the request keeps retrying on a dead port until it times out. A reopened port can also deliver stale data, and a retransmitted request answered twice reaches the caller twice. Every request should end exactly once, answered or failed, and each session should start clean.

Today `slotMessageReceived` checks for a missing or closed port, logs "ERROR::m_pSerialPort is not open" (or the NULL variant) and returns. No signal goes out, so nothing tells the window that its reading is over. `slotCloseSerialPort` and the removal branch in `slotSetPortInfoList` each clear and close the port themselves, but neither touches `m_pTimer`. A pending request therefore keeps going through `slotTimerOut`, rewriting to a closed port until the retries run out. Only then do `SigShowMsg`, `SigCommunicationFailed` and the "m_msg_id send error" log appear, long after the caller has moved on.

I want a single give-up path. I will lift the body at the end of `slotTimerOut` into `Fail()`, which stops the timer, emits both signals and logs. A new `ClosePort()` will serve both the user's close and the removal. It clears the buffers before closing, because a closed port refuses to clear them, and then fails the request if the timer is still running. A request on a port that is not open will set `m_msg_id` and call `Fail()` straight away, so the log names the right request. Stopping the timer quietly on close would be simpler, but the caller still needs to hear that the request is over, so failing is the better choice.

The second problem is stale input. `s_parser` lives for the whole program and is never reset. The comment there argues that a frame straddling a close is handled like one split across two reads. That holds for a single session, but half a frame left over from before a close can combine with the first bytes of the next session's answer. On a successful open I will reset `s_parser` and clear the port's input direction, because whatever the device sent while nobody was listening answers no request of the new session. I reset at open rather than at close because the open is where a new session actually starts.

The third problem is duplicate answers. When the device answers both the original request and a retransmission, `ProcessData` stops the timer on the first answer and still emits the second, since its check only stops the timer and does not filter. I will add `m_bAnswered`, cleared in `SendPackage` and set when the answer to the last request stops the timer. A later answer with `msgId == m_msg_id + 1` is then logged and dropped. Short answers still do not count as the answer.

The thread handling also needs a fix. `m_pThread` is created with `this` as its parent. A child moves into the thread along with the worker, yet a QThread has to stay in the thread that starts and stops it. I will create it without a parent. The destructor then deletes it when it is not running, and still leaves it behind when it is running, because deleting a running thread aborts the program.

The tests should pin down the behaviour as a whole. One test covers a request on a port never opened, a close while retrying and a refresh that finds no port. Each case must fail once with "通信失败！", leave the timer stopped, log no "m_Times 1" retry, and send the expected number of frames. Another test checks that stale answers and leftover parser state do not survive a reopen. On the window side, a removal during a reading should end that reading quickly with a failure message, with the port closed and the timer stopped. The window's reading helpers probably also need a look.